When the browser or the app restarts, tabs can come back with the wrong nesting. A child whose parent reappears in a different window has its parent link dropped. The nesting is then lost even if a later restart puts both tabs back in the same window. Records also don't remember which window they belong to. Restored tabs should keep their nesting and window identity across restarts, including when records come from older saved files.

Today `TabRecordBook::recordCreatedTab` overwrites `r.parentID` with `tab.parentOndrakeID` every time a tab reappears. If the poll shows the child without a parent because the old parent came back in another window, the link is erased. Twin tabs in two windows, or a parent dragged across while the app was away, cause exactly that. The record also keeps only the browser's `windowID`, which doesn't survive a browser quit, so nothing stable says which window a record lived in.

I'll give `recordCreatedTab` a lookup for the window the poll shows a record in. I'll also add an optional `WindowKeyOf` callback that maps a window ID to a stable key. When the incoming tab has no parent, the record has one, and the poll shows that parent in a different window, I keep the old link. Otherwise I assign as before. `apply` builds the lookup from `FirstTabs`, so the lookup is probably nullopt for a parent that is not in the snapshot.

`apply` takes the key callback and passes it down, and the record stores the key when given. The defaults keep old callers working, and `TabStore` should pass its window-key mapping and forget windows on browser quit. Tests should restart the browser, the app, both, and an old record file without window keys, then check that the nesting and the records' parent links survive.